Backups hold password hashes and members' data, but today they take whatever permissions the umask gives. Under a common desktop umask they can be read by other local users, and a backup killed midway can leave a stray file in the folder. Restore is also too trusting. An empty file or an unrelated database under a backup's name can be accepted, and a PostgreSQL restore can leave tables that were created after the backup was taken. I want backups kept private to the owner, half-written leftovers cleaned up, and restores that refuse anything that is not really a backup of the gym.

A backup today ends up as a file in the Backup folder. Its mode probably comes straight from the process umask, and so does the folder's. With a umask of 022, the usual desktop setting, both are world-readable. The tests never notice, because they only check the file's name and contents. I want every backup test to run under an open umask of 022. After each backup it should check that the folder is 0700, that the file is 0600, and that the finished backup is the only file in the folder. Setting the umask explicitly matters: under a stricter umask the check would pass by luck.

That last check matters because the backup will be written under a temporary name and renamed only when it is complete. The cleanup tests use the name `.bak.parcial`, and SQLite can leave a `-journal` next to it. `removeOldBackups` should clear these leftovers. Removing every partial file would be wrong, because another run may still be writing one. So the rule is by modification time: a partial file last touched before the given day goes, and one from that same day stays. The test sets the file times explicitly so that this is pinned down. The list the function returns stays limited to real backups past fifteen days. Leftovers are removed quietly, and the expected folder contents are spelled out instead of just counted.

Restore is the other half. `restoreSqlite` already refuses a file of random bytes. But a zero-length file opens as an empty database, and so does any unrelated SQLite file. An empty file is exactly what a backup killed at once leaves behind. I want a restore to require the Treino table and at least one row in it. The messages should say which check failed: "O backup não tem a tabela Treino" for an empty file or one without the series, and "O backup não tem nenhum registro" for an empty series. After these refusals, no `*.restaurando*` working copy may remain next to the database. The live database must still hold its 11 rows.

For PostgreSQL, I'll check the same thing. I'll dump a database that holds only an unrelated table, and restoring it must fail with the Treino message. There is a second, quieter problem. If a table is created after the backup, restoring the dump leaves it in place, so the database is not what the backup held. The test creates such a table before the restore. Afterwards it checks that the table counts cover only "treino". This means the restore probably has to clear existing tables rather than only overwrite the ones in the dump. How it does that still needs a look in the restore code.

Other places must follow the same rule. The copy to a pen drive should carry the same private permissions, with nothing extra left beside it. The command-line restore of an empty file should exit with 1, show the generic restore error, and leave the rows untouched. I'll make sure those paths go through the same validation and the same private file creation rather than a separate copy routine.

The cases to keep covered are the umask-independent modes, a folder holding only the finished file, each kind of non-backup refused with the message for the check it fails and no working copy left behind, tables created after the backup removed, and partial files judged by day.